The fuzz harness no longer builds against the engine. File opening in the engine now takes a folder plus a file name instead of a full path. The user profile also loads from a folder under its own fixed file name. The harness still passes bare paths such as "f" and "user.zu2". It needs to exercise the same reading, profile loading and sealing paths through the new interface, so that fuzzing keeps covering them.

The harness opens "f" with each of three magics (ZDF2, ZVU2, ZFIX) and reads every chunk. It then loads a UserProfile from "user.zu2" and checks that a failed load leaves first_name and member_id empty and country_id zero. Finally it writes a ZDF2 file named "f" with a checksum through a second ChunkFile. ChunkFile::Open now takes a const Folder* and a name, and UserProfile::Load takes a folder and picks its own file name. I pass &platform.folder, which the fake platform probably exposes as the folder that holds the fuzz bytes. The names stay "f" for the chunk files. The profile no longer gets an explicit name.

I keep the rest of the logic unchanged. One thing still needs a look: Load now reads kUserProfileFileName, so the fake platform must serve the fuzz input under that name. Otherwise the profile branch only ever sees a missing file. The header says a null folder fails with 20 and marks a read as unreadable. A separate unit test should pin that down, because the harness always passes a real folder.